The seat context menu currently lets the game host remove its own seat. Doing so silently ends the host's own game with no confirmation. The menu should let whoever started the game manage seats, but it should never offer removing that person's own seat.

Right now label_playername1ContextPopup enables SettoJustWatch1 and UnsetJustWatch1 based on session_.hostFlag(). RemoveFromGame1 gets the same check, plus a test that the seat's shown name isn't kWaitingName. Nothing stops the host from right-clicking its own label and choosing remove. That ends its own game without any question being asked. I'd rather block the action at the menu than add a confirmation dialog, because removing yourself through this menu is never a sensible action. Leaving the game already has its own path.

I'm switching the gate to session_.isStarter(), which probably better reflects who actually owns seat management than the raw host flag. I'm also adding seat != session_.localSeat() to the remove condition only. The watch toggles stay as they are apart from the starter check, since they don't end the game.

I still need to confirm that isStarter() and localSeat() exist on ClientSession and mean what I expect. A test should cover three things. Remove is disabled on the starter's own seat. It is enabled on another occupied seat. It stays disabled on waiting seats and for non-starters.